The external editor hand-off reads and refills the page with the editor's raw plain-text calls, while saving, loading, journaling and search now share one way of getting and putting page text. The text sent out and taken back should match what the page would save, so a round trip does not alter or falsely "change" the page.

Today runExternalEditor takes the text to hand over with memo->toPlainText(), turns newlines into CRLF, and writes it out for the external program. Afterwards it converts CRLF back and compares the result with toPlainText() again. If they differ, it refills the page with setPlainText. The other page paths (putText, loadPage, journalPage, savePagesReporting, searchRequest) are moving to a common PageEditorText text/setText pair. That pair probably exists because the raw QPlainTextEdit conversion does not give back exactly what the page holds or should save. If this path kept the raw calls, the external editor would receive a different text than a save writes. The comparison after editing could also report a change that is not real, and then the refill would throw away the undo history and the caret for nothing.

So I route both the read and the write-back here through the same pair, rather than trying to fix up the raw text locally. A second, local conversion could drift from the shared one. The CRLF handling and the unconditional setModified(true) stay as they are. A test should hand over a page holding characters that the plain-text conversion would alter, and check that the text handed over matches the text a save writes. It should also check that an unchanged edit leaves the document's content untouched.